Once the loading screen is left, its full-screen background picture stays in texture memory beneath the map and the level for the rest of the session. It should be freed when the screen closes and loaded again the next time the screen appears. Other backgrounds must stay loaded.

Suspending the loading scene today probably leaves the texture it drew as its background on the device. That is a whole-screen image held for nothing while the map or level runs on top. The scene already picks its picture from gameTextureHost.backgrounds, and going by the test fixture that is probably the second entry, back1. So on Suspend the fix is to release that one texture and leave the shared table alone. Releasing every background would be wrong, because back0 belongs to other scenes and has to stay. Staying unloaded is enough: the next showing can load it again through the normal path.

Edge cases: there may be no background list at all, and then Suspend has to do nothing and must not crash. The test creates the map loader, suspends the loading scene, and checks that back1 is no longer loaded while back0 still is. It then clears the list and suspends again.